The character-level comparison trims the alike beginning and end off two stretches in several places, each copied by hand: the two trimmed-adding routines, the column mapping, the inside of a line, and a word-by-word check that first compares units in its own loop. The copies have drifted. One of them never records the characters it reads, so the work counted for that path is too low. I want the trimming done one way everywhere, with the same accounting, and the two "from the front" and "from the end" variants kept as one. Results must not change.

Right now the prefix-then-suffix trim appears four times. addTrimmed takes the common prefix, then the common suffix of what remains, calls read(prefix + suffix + 1) and adds the middle as a piece. addTrimmedFromEnd is the same routine with the order reversed: it takes the suffix first, then the prefix of the chopped views. The column-mapping routine and the per-line branch that handles content up to oldContentEnd and newContentEnd each repeat the prefix, suffix and read lines inline. A further routine compares x and y unit by unit in its own while loop to see whether they match exactly. If they don't, it computes prefix and suffix again but never calls read at all. That last one is the real defect: the characters it looks at are not charged, probably skewing whatever budget read feeds.

I'll pull the measurement into one private helper. It takes the four bounds plus an endFirst flag that defaults to false. It slices m_old and m_new, computes the two lengths in the requested order, calls read(prefix + suffix + 1) once, and returns the pair. addTrimmed then becomes a thin wrapper that takes the same flag and adds the trimmed middle, and addTrimmedFromEnd goes away. Every other site that only needs the numbers calls the helper and goes on to mapColumns or its own sizing. I'm keeping measuring and adding apart rather than folding everything into addTrimmed, because three of the callers don't add a piece from the trimmed bounds. They hand the bounds to mapColumns or use n and m to choose what to do next.

The order flag has to stay, because the two orders give different splits. When the stretches overlap ambiguously, prefix-first and suffix-first can put the boundary in different places. The gap handler picks prefix-first only when the gap covers whole lines, and suffix-first otherwise. That call site becomes a single addTrimmed call with !wholeLines as the flag, which keeps the same choice. In both orders the second measurement runs on what the first left, so prefix + suffix never exceeds the shorter length and the middle bounds can't cross.

For the exact-match check I'll swap the hand loop for sameUnits on the UTF-16 data. I still need to confirm it takes two char16_t pointers and a count and compares that many units. The loop indexed y[same] up to x.size(), so it relied on x and y being the same length at that point. I need to check that the surrounding code guarantees this before the call, since sameUnits is given only x.size(). After that, the measurement goes through the helper, which now charges the read there as well. That is the one intended change in accounting. Everywhere else the read count stays identical.

In the routine that still uses x and y for the lengths n and m, those views stay, and only the measurement moves into the helper. The per-line branch loses its local views entirely.

Tests should pin down that the pieces come out identical for both orders. One case should have a gap that ends mid-line, where suffix-first matters. Another should have a repeated character at the boundary, so the two orders would split differently. I'd also check that two equal stretches yield no piece, and that the exact-match path still returns early. The benchmark rows over the repeated corpus, which now come from the shared repeatedToSize in the test support, are a reasonable check that timings don't move beyond the extra read charge.